In the console window, a video from the queue can now take two FFmpeg runs: its picture is encoded first, then the song is converted. Today the second run's output follows the first with no prompt of its own. Its progress total comes from FFmpeg's lines rather than from the known length of the video. Worse, when the picture cannot be read, FFmpeg keeps retrying it for every frame and never ends, so the queue hangs. That case should end the run and count as a failed video, not as a user's cancel. Typed commands should behave as before.

Right now `RunCommand` resets `runEnd_`, `songStarted_` and `completed_`, then runs one command through `readOutput1_`. If nothing completed, errored or was stopped, it assumes the window closed or the program is ending. `VideoStarting` only records `queueDone_` and ignores the queue. `Starting` calls `progress_.Start()` with no total, so the total has to come from FFmpeg's own output. `GotChunk` feeds the reader, shows progress and checks for folder chunks. `Canceled` marks `runEnd_.stopped` for any queue command and prints the cancel line. `VideoEnded` puts a line break before the song line only when `completed_` is set.

The queue now plans a segment command for the picture ahead of the conversion, so one video can mean two calls to `RunCommand`. The console has no idea these belong together. The progress total is also only inferred, even though the queue knows the video's seconds. An unreadable picture is the real danger: FFmpeg writes line after line without moving forward, and nothing here ever stops it.

I'll count runs per video in `videoRuns_` and reset it, along with `videoSeconds_` from `songs.Seconds(video)`, in `VideoStarting`. When a later run starts after an earlier one completed and the window is still open, I append a CrLf and the prompt, so the output reads as if typed. `Starting` passes `videoSeconds_` to `progress_.Start` only for queue runs; typed commands keep the nullopt default. For the hang, I ask `progress_.Stalled(ports_.now())` on each chunk of a queue run. Using the injected clock keeps this testable. When it reports a stall, I set `runEnd_.stalled` and call `StopProcess`.

A flat timeout would be the obvious alternative, but I reject it: a long song legitimately takes long, and what marks the failure is lack of progress, not elapsed time. The stop then arrives as `Canceled`. There I clear progress first, then return early for a stalled queue run, with no `stopped` flag and no cancel line, so the queue treats it as a failed video and goes on. `RunCommand`'s fallback must also leave a stalled run alone rather than calling it stopped or ending. The batch runner mirrors this with its own `stalled_` flag, and `RunEnd` gains the field. In `VideoEnded`, the line break now depends on whether a run actually started, taken and cleared with `std::exchange(songStarted_, false)`. That is probably right for runs cut short by a stall, where `completed_` says nothing useful.

Tests should pin down several things:
- A two-command video shows a prompt between the runs, and none after the window closes.
- A queue run's progress total equals the song's seconds, while a typed command still reads its total from FFmpeg.
- A run that stops advancing under a fake clock is stopped, yields `stalled` and not `stopped`, prints no cancel line, and lets the next video start.
- A genuine user cancel still sets `stopped`.